The contact-book layer (record fields, contact records, the book file, the tab rules that map a name to a letter tab, the delete-confirmation texts and the current-entry host) sits in the same namespace as the calendar window's own state, such as the current tab. That makes it hard to tell storage and list rules apart from UI state, and hard to reuse them without pulling in the rest. The book layer should live in its own namespace, with the phonebook window tests updated to match and their behaviour unchanged.

Right now the phonebook window tests reach everything through `Vesk::`. Records get fields with `Vesk::Field::HomePhone`. The letter tab comes from `Vesk::TabIndexForKey`, and the loop bound is `Vesk::TabCount`. The host check uses `Vesk::CurrentEntryHost()`, and the trash-can test compares the message box text against `Vesk::deletetext::ConfirmDelete`. Some of these are pure book-layer concepts and some are window state, but nothing in the spelling tells them apart.

The book-layer declarations are moving into a namespace of their own, `books`. The contact-list rule tests and the import and text-import tests move with it. `Field`, `ContactRecord`, `Spec`, `BookFile`, `RecordView`, `TabName`, `TabCaption`, `TabOfInitial`, `TabIndexForKey`, `TabCount` and `ResetBookFileCalls` all take the new qualifier. Once that happens, every `Vesk::` reference to those names in this file stops compiling, so each one has to follow.

The one thing that does not move is `Vesk::CurrentTab`. The letter-request test asserts `Vesk::CurrentTab` equals "MName", and the contact-list pane test compares `Vesk::CurrentTab` with `books::TabName(c.tab)`. So the current tab stays with the window while the tab naming rules go to the book layer. I have to leave that reference alone and not rename by blind search-and-replace. That split is also why I won't paper over the move with `namespace Vesk = books;` or a `using namespace` in this file. `Vesk` still exists and still owns `CurrentTab`, so an alias can't be declared. A blanket using-directive would blur exactly the line this work is meant to draw. Explicit qualification at each use keeps it obvious which side a name belongs to.

In the import test files that already say `using namespace books`, I'll still write `books::` on the record and file types in the helpers and expectations. That file also pulls in `DATAIMP`, and spelling the owner out avoids any doubt about which namespace a short name resolves to. It's probably redundant for the compiler but clearer to a reader. I'll keep `using books::Field` and `using books::ContactRecord` declarations where the rule tests already import single names that way. Other call sites in the window code and the book-layer headers themselves move as part of the same work. I still need to look over anything that names these types outside the tests, such as harness helpers in the test-support folder, for leftover `Vesk::` qualifiers.

Edge cases are limited to name lookup. Indexing `Command23` with `size_t(books::TabIndexForKey(...))` keeps the same cast, and passing the result to `Command23_Click` keeps the same int. The M tab is still expected at index 12, and the "#" tab at 26 in the rule tests. Nothing about values changes, only where the names live.

The tests themselves should pin down that this is a pure relocation. Every existing assertion should stay as it is. That covers the summary shown for a selected line, the letter request landing on "MName", the trash-can drop showing `ConfirmDelete` without deleting, two same-named lines showing their own entries, and exactly one `Command23` button checked after clicking M. If any of those shift, something other than a rename slipped in.